`tessel split -p` parses a pattern row, meaning level texts separated by '/' with '\/' and '\\' as escapes. The new `tessel decompose --dp-pattern/--addr-pattern` options need to read that same form. The parsing should exist once, so both commands accept the same rows and report the same errors.

ParsePatternRow first decodes the argument from UTF-8 into a u16string. It then walks the text and fills `row`. Each unescaped '/' moves to the next column, and going past the row's size fails with "has more than MaxLevels level texts". A backslash must be followed by '/' or '\', otherwise that is an error too. Every message quotes the original argument. Decompose will take the same rows for its dp and addr patterns, so copying this loop would let the two commands drift apart. Instead I move the loop into a shared ParsePatternRowText in its own header. It takes the already-decoded text plus a `shown` string to name the pattern in messages. That way each caller keeps its own decoding and its own wording for invalid UTF-8.

Here ParsePatternRow keeps the UTF-8 check and passes `argument` as `shown`, so split's messages should stay as they are. The moved body still has to reset `row`, and it still needs MaxLevels from Splitting.h, which the header includes. Tests should pin down three cases: a literal '/' and '\' through escapes, a row with one level text too many, and a trailing or otherwise bad backslash. These should be checked on both split and decompose.